When a PDF report fails partway through, a partial or empty file can still be left under the report's dated name in the output folder. Anyone who later finds it could take it for a complete report. A report name in the folder should only ever stand for a whole, successfully written report. The rule should also hold when several runs of the program share the same folder at the same time.

Right now `ReportParts::Save` claims a unique `.pdf` name up front through `ClaimReportPath`, which wraps `platform::ClaimUniqueFile`. It then lets `pdf_.Save` write straight into that name. If saving fails, the cleanup removes the file only when `file_size` reports zero. So a file that was partly written stays behind under the real report name and looks like a finished report. Claiming the name before the content exists is the root problem. Checking for the failure more carefully afterwards would not fix that.

My plan is to have the PDF written to a temporary path from `platform::TemporaryPathFor`, derived from the intended path. Only after `pdf_.Save` succeeds does `platform::PublishUnderFreeName` move that file to a free name built from the folder, stem and ".pdf". If either step fails, I return the intended path with `saved` false, so the caller can still report which name it meant to write. I drop `ClaimReportPath` along with the `<system_error>` and unique_file includes. The CSV export, the download part file, the pack probe and the update download all need the same per-run temporary handling so other processes cannot collide with them. Tests should check three things: a failing save leaves no `.pdf` under the stem, a successful save publishes under a free name without overwriting an existing report of the same second, and the returned path is the published one. Whether a failed publish removes the temporary file probably depends on `PublishUnderFreeName` and still needs a look.